The main window works for a sighted mouse user, but a blind or keyboard-only operator cannot tell what the keyer is doing. A screen reader does not announce when playback starts, pauses or ends, or when recording begins. It does not say whether the transmitter is keyed. It cannot tell which memory slots hold a message or how long each message is. Enter does not press the focused button. No status line states the current activity, and nothing lists the keys. The operator needs to run the station by keyboard and speech alone, with the window's state spoken and shown in words. A Help > Keyboard entry should list the keys.

Today the window signals state through colour, apart from the play progress bar. The KeyerState change signals turn the LOOP, RST and STOP captions red. A lambda on highlightedMemoryChanged paints the selected memory button red and the others black. No widget carries words a screen reader would speak, no status bar exists, and a focused button reacts to Space but not to Enter. Everything the operator needs is visual, and that is the whole cause of the problem.

I will give the window header a wireConsole step that sets up shortcuts, tooltips, accessible names and states. An announced(objectName, text) signal and a private announce(QLabel*, text) will speak through a label whose text change the screen reader reads. The new StatusLine in the status bar will also show what runs, and while idle it will show idleStatus_, meaning what last ended or why nothing started. The keyer fires many state signals inside a single handler. Reacting to each one would announce states that exist only for an instant. So a single-shot consoleTimer_ will run showConsole after the handler returns. It will compare the current Phase (Idle, Playing, Paused, Recording) and messageName against shownPhase_ and shownMessage_, and speak only what differs.

Memory buttons need their message length, so slotLengths_ holds twelve durations. They come from messageLength, which returns zero for a missing, refused or empty file, and zero stands for an empty memory. A QFileSystemWatcher will re-read the lengths when a recording rewrites a file. RetrieveWave1Click must also re-read them because the message file changes there. showMemoryButtons replaces the old lambda so that colour, accessible name and a greyed look for empty slots are all set in one place. The keyer's nothingToPlay signal feeds a handler that puts the refusal into the idle status. The Enter handling goes into the existing eventFilter, limited to push buttons in this window.

Tests should check that slotLength matches each file's duration and is zero for missing or empty files. They should check that a start immediately followed by a stop within one handler announces nothing. They should check that the correct announcement and status text follow play, pause, end and record. They should check that Enter clicks the focused button, and that Keyboard1 opens the key list.